The band size used to draw a region a few rows at a time is computed only inside the raster pass, from constants that live there. The filler side needs the same band height without copying the formula. Both sides should share one definition so their band sizes stay in step.

Right now raster_pass works out band_rows as the larger of BAND_MIN_ROWS and BAND_BYTES divided by seven times p.width. BAND_BYTES (256 KiB) and BAND_MIN_ROWS (8) are private to that file, and DEFER_MIN_SLICE_BYTES is four times BAND_BYTES. I am already moving shared triangle set-up, tri_order and the mask-driven make_edge, into the common header, and the band rule fits there as well. So I am putting the byte budget, the minimum row count and a small inline helper in the fill header, next to FillParams with its band_bottom. The raster pass then calls the helper, and its defer threshold uses the shared byte constant. Copying the expression into the filler would be the easy route, but the two copies could drift apart.

One edge case changes behaviour. The old expression divides by zero when the width is zero. The helper returns the minimum row count for a width of zero or less, and it always clamps to at least that minimum. A test should pin down that wide regions get the budget divided by seven bytes per pixel, that narrow regions get the minimum, and that a width of zero returns the minimum.